Progress reporting truncates file sizes and positions to 32 bits. For input files larger than 4 GiB, the progress bar range and position wrap around, so progress jumps or looks wrong. Progress should track the full 64-bit length and position, so that large recordings report correctly.

The IProgress interface takes std::uint32_t for SetRange and SetPos. Callers such as CVosticCheck::Run, CMergeRun::Merge, CSlicer::Slice and CConversionRun::Convert get a 64-bit total length and position from the input, then narrow it with a Low32 helper or a static_cast. Past 4 GiB the value wraps, so the position can fall back below earlier values or go past the range. The fix that fits is to widen the interface itself to std::uint64_t, not to scale the values in each caller. Once it is widened, the Low32 helpers have no use left and can go.

Because SetRange and SetPos are overrides, every IProgress implementation has to change its signature at the same time, or it stops compiling. That includes the test doubles. In this test, CancelAfter records the range and each position, so its m_range and m_positions must also become 64-bit. Otherwise the test itself would narrow the values it checks. The concrete UI progress implementation probably still has to map a 64-bit value onto whatever range its control supports, and that needs a look. A test should pin down that the recorded range equals the input's full total length and that the positions rise with the input position, without truncation.